A preset file whose name field is empty (the text contains "name = " with nothing after it) arrives in the editor with no name at all. This happens whether it is opened through the import dialog or dropped onto the window. The preset bar then shows nothing, the import status has no name to mention, and the saved editor state keeps an empty preset name. Such a preset should take the name of the file it came from, without the folder or the ".preset" extension. A preset that already has its own name should keep it, whatever its file is called.

Today the native dialog path reads the chosen file and returns preset_io_event::Imported carrying only the file's text. The file's path is known at that point and then thrown away. When the parsed preset has an empty name, nothing else can stand in for it, so the bar, the "Imported …" status and the "preset.name" save-state key all end up empty. Dropped files take a separate route through input::FilesDropped. There the editor has the full path, but it probably also just parses the text and uses whatever name the text holds.

I will carry the file's display name with the import event. Imported gets a second field, file_name, which NativePresetIo::finish fills with shown_name(path), so the event holds "Pad.preset" rather than the full path. The dialog test's describe helper changes to print it. The editor side then strips the ".preset" extension and uses the result only when the parsed name is empty. For drops, the same rule applies to the last part of the dropped path. I prefer passing the name along with the event over having the editor look up the path again, because the editor never sees the dialog's path, and this keeps the fallback in one place for both sources. Writing a name into the file itself would be wrong, since the import must not touch the user's file.

Edge cases matter here. A preset with a real name, such as "Gift", must keep it even when it sits in "Low Hum.preset". Spaces in file names must survive. The parameters must still load, so value(1) should be 0.4. Other code that builds Imported with one field, such as scripted test doubles, still needs a look.

The test writes a nameless preset and first asserts that the text really contains an empty "name = " line, so the premise holds. It then feeds the import "Night Drive.preset" through ScriptedFiles and checks the status, what PresetBar shows once the status is cleared, the saved key, and the parameter value. Next it drops "Low Hum.preset" from a temporary folder and expects "Low Hum". Finally it overwrites that file with a preset named "Gift" and expects "Gift". The folder is removed at the end.